Values in the legacy INI files come back with their surrounding quotes still attached. Windows' own profile reading strips one matching pair of double or single quotes, so a line like Name="My Shop" yields "My Shop" with the quotes in our import but My Shop in the original program. Imports should read values the same way. Separately, this file keeps its own UTF-8 validity check, which should agree with the stricter one used for names elsewhere.

Right now TLegacyIni::Parse splits each line at the first '=', upper-cases the trimmed key, and stores the trimmed remainder exactly as written. Any quotes around the value end up inside the stored string. Every consumer then sees different text than the Windows profile functions would have handed the old program. I want to remove the quotes at parse time, once, instead of in each caller. I'll use a small Unquote helper applied after Trim, so spaces outside the quotes don't stop the match and spaces inside them are kept.

The rule needs to stay narrow. The value must be at least two characters long, the first character must be '"' or '\'', and the last character must be the same one. Then exactly one pair comes off. A lone quote stays as it is, and so does a mismatched pair like "abc'. An empty pair becomes the empty string. Quotes in the middle of the value are left alone, and doubled outer quotes only lose one layer. Keys are not unquoted. Tests should cover each of these cases, including single quotes and a value with spaces inside the quotes.

I'm also dropping this file's private IsUtf8. The shared IsUtf8 declared in names.h now sits on a table-based Utf8Sequence, so it rejects the same overlong forms, surrogates and values past U+10FFFF, and it's tested there. The remaining call sites here should then resolve to that one. I still need to confirm this file includes names.h (it already uses AsciiUpper, so it probably does) and that nothing else linked against the local copy.